Drawing a GIF image does not work yet. Draw always raises EInvalidGraphicOperation, and copying a non-empty image to the clipboard raises too. So a loaded GIF cannot be shown on a canvas, copied out as a bitmap or placed on the clipboard. I want Draw to work. A single frame, or an image with animation off, should show its first frame at once. An animated image should play through the painter machinery. Saving to the clipboard should give both a bitmap and the GIF data itself. Assigning the image to a TBitmap and asking for its palette should also work.

Today TGIFImage::Draw ignores its canvas and rectangle and always throws EInvalidGraphicOperation, saying frame rendering is not built yet. SaveToClipboardFormat returns quietly for an empty image and throws the same kind of error otherwise. The header comments admit both are placeholders. Now the frames get real drawing support: Rendering, MaskReady, PlaceInRect, PaintTo and AssignTo on TGIFSubImage. With those in place, the image-level operations can finally be written.

I keep Draw in two paths. With one frame, or with animation off, it paints the first frame straight onto the canvas, with no painter and no thread. Otherwise it draws the composite bitmap through an animation painter that lives in the painter source. I put the creation, registration and start of a painter behind one method, StartPainter. A painter without paThreaded runs to its end inside that call and null comes back. The optional slot is what the caller keeps, and Draw hands it ActivePainterSlot so the running painter can clear FActivePainter itself when it ends. TGIFPainter is used only by pointer, so a forward declaration is enough. DrawComposite covers both stretching and tiling with paTile, so painters and the direct path share one routine.

The composite bitmap becomes a first-class accessor. CompositeBitmap builds it on demand from the first frame and answers null for an empty image. PrepareCompositeBitmap gives an empty one the size of the logical screen when none exists yet. AssignTo then copies the composite into a TBitmap and refuses anything else. SaveToClipboardFormat takes its bitmap form from the same source and also stores the GIF file under GIFClipboardFormat. If the clipboard refuses, it raises GIFException "Failed to store GIF on clipboard". GetPalette picks, in order: the composite's palette, the cached one, the cube when dithering, one made from the global map, and last the first frame's.

Re-entrancy needs care. A canvas or a change notification can lead back into Draw while Draw is running, so FInDraw makes a nested Draw return at once. Palette lookup can lead back into GetPalette through rendering. A silent answer there could hide a wrong palette, so FInPaletteQuery makes a nested query raise instead. Threaded painters may render frames ahead of display, so frame renderings, masks and palettes need a guard. I add a separate recursive FRenderLock rather than reusing FPainterLock. That lock guards the painter list, and holding it across a whole rendering would probably stall painter registration and the waits on it. TGIFSubImage::PaletteHandle takes RenderLock when it has an owner image. Other frame-rendering paths probably need the same guard, and I still need to check them.

Waiting for painters must not deadlock on the main thread. A threaded painter hands its steps, including its end, to the main thread. When no GIFCheckSynchronize hook is set, WaitForPainters should run CheckSynchronize itself if it is on the main thread. Otherwise the painter's end would never run.

Tests should pin down the following. Drawing a one-frame image paints without starting a painter. A nested Draw returns without effect. A nested GetPalette raises. AssignTo a non-bitmap is refused, while assigning into a TBitmap copies the composite. SaveToClipboardFormat still does nothing for an empty image, and for a non-empty one fills in the bitmap form and stores the GIF data. A non-threaded painter started through StartPainter returns null and leaves the slot cleared.